In TIBScript::ExecuteScript, the code that records elapsed time into stats_.Seconds when Statistics is on appears twice: once in the exception path and once after a normal finish. The copies can drift apart. I want one place that records the time, with behavior unchanged on both paths.

Right now ExecuteScript clears batch_, resets stats_, and takes a steady_clock start time. Then it runs statements until the parser finishes or Paused is set. If anything throws, the catch block sets Paused. If Statistics is true it writes the elapsed seconds and rethrows. After a normal exit the same Statistics check and duration computation appear again as a separate statement. The two copies are identical today, but they are already formatted differently and could easily diverge under a future edit.

I'll pull the check and computation into a local lambda that captures by reference, so it sees `started` and `stats_`, and call it in both spots. A private member helper is the other option, but it would need `started` passed in and would add to the class interface for a single use, so a lambda is tidier. The order stays the same in the catch path: set Paused, record time, rethrow. A test should check that Seconds is filled in after both a clean run and a throwing run when Statistics is true, and stays zero when it is false.